When the picture moves far between the two frames of a motion-estimated retime, the brightness matching between the frames goes wrong. The picture that enters at one edge and leaves at the other can be brighter or darker, for example over a ramp of light. The frames then differ in mean and spread although the lighting has not changed, and that difference is read as a fade or exposure change. The far frame gets wrongly re-lit, and flow quality falls. Brightness should be matched only on content both frames actually show.

Today match_brightness takes the near finest level and the far levels. It sums mean and square over every pixel of both finest planes, derives a gain and offset that give the far frame the near one's mean and spread, and applies them to the far levels. It always compares pixel i with pixel i. That is fine when motion is small. With large motion, though, a strip at each edge holds picture the other frame does not have. If the scene has a broad gradient of light along the direction of motion, the two frames' means and spreads drift apart with no real change of light. The gain and offset then distort the far frame, and the flow search fights a brightness error that was never there.

The cause is that the figures are taken over the whole frame instead of over the overlap under the picture's motion. So I want one whole-picture shift first, and then the statistics only over the rectangle where near pixel (x, y) and far pixel (x+sx, y+sy) both exist. I estimate that shift on a coarse level: the first level with no more than kShiftPixels pixels, or the coarsest if none is that small. I search every integer shift up to a third of that level's width and height each way. Each candidate is scored with whole_match, which is already in the file and is declared ahead so it can be used here. The work runs through kpool::parallel_for over rows of shifts. The best score wins, starting from zero shift. Ties go to the shortest shift, so a flat or featureless picture reports no motion. The winner is scaled by 2^k back to finest-level pixels.

I could instead fit brightness per block, or reuse the flow field itself. But the brightness match feeds the flow, so it cannot depend on it. A single global shift matches what the comment already claims, that most motion just moves the picture about. The search at about 4096 pixels costs little.

Edge cases matter. The overlap bounds are clamped to the plane, so a shift larger than the frame gives an empty rectangle. The pixel count is held to at least 1 to avoid dividing by zero. The existing flat-frame and gain-bound guards after the sums stay as they are and handle the degenerate statistics. Because matching is done on the unmatched far levels, the shift search sees raw brightness. I rely on whole_match to be reasonably tolerant of that, and that probably needs a look. The coarsest level being larger than kShiftPixels is fine, since the loop stops at the last level.

The signature changes to take the whole near level vector, so Setup in OpticalFlowMotionGenerator must pass s->near_levels instead of its front. If anything else calls match_brightness, it needs the same update. Those callers still need checking.

A test should pin the failure down directly. It uses a random texture over a gentle linear ramp of light, moving 12 to 20 px along the ramp, so the entering and leaving edges differ in brightness. Motion Estimated must stay close to the better of Nearest Frame and Rolling Mix at every fraction, and beat Rolling Mix by 15 dB on average. Without the overlap restriction, the spurious gain should drop quality visibly in that test.